The level-grid header mixes grid geometry with the program's shared state. It declares the level set, the working grid and the restore routine, and so the state is scattered over several headers. Each kind of state should sit with its peers, split by how long it lives: the whole run, a game or a level. The grid header should keep only grid geometry and the helpers for it.

Right now this header declares the grid geometry: GridColumns, GridRows, LevelCellCount, CellIndex and InsideGrid. It also declares the mutable globals LevelSet and WorkingGrid and the function RestoreBuiltInLevels. LevelSet lives for the whole run, so it belongs in the new program state header beside TurretLockLatch and GameMode. WorkingGrid is per-level battle data, and the battle state header can declare it, with its definition next to BattleState. RestoreBuiltInLevels works on BuiltInLevels, so I'm moving it into the built-in levels file.

The simpler option is to leave everything here. I'm not doing that because the shared-state headers are becoming the single home for this kind of data. Existing code still reaches LevelSet and WorkingGrid through this header, so for now I include both state headers here. That keeps every include site compiling while callers move over to the state headers directly. Nothing about behaviour changes. What needs checking is a clean build and that LevelSet still holds 5775 entries after a restore.